The packet sender's queue always uses the router's own outgoing-packet limits. Some users need to queue more texts or bytes than that, such as channel texts kept while the router server is not serving. Callers should be able to set the bounds, and existing callers should keep today's limits.

Right now `post()` accepts a text only when `mQueue.size() < kMaxQueuedPackets` and the text's size fits under `kMaxQueuedBytes - mQueuedBytes`. Both constants are fixed in the source file's anonymous namespace, and the byte bound is 64 MiB. So every `PacketSender` has the same limits. A second kind of queue would otherwise need its own bounded deque, like the session's `keepForLater` with its `kMaxKeptTexts`/`kMaxKeptBytes`. I would rather reuse the sender than keep a parallel structure. I am not adding a template parameter or a subclass, because two constructor arguments do the job.

I'll add `maxTexts` and `maxBytes` to the constructor, defaulting to 0. Zero means "use the router defaults", so current call sites compile and behave as before. A queue that holds nothing makes no sense anyway. The values are stored in `mMaxTexts`/`mMaxBytes`, and `post()` checks against them. The subtraction stays well-defined because `mQueuedBytes` never exceeds the bound.

Tests should cover several cases:
- A default-constructed sender keeps the old limits.
- A small `maxTexts` rejects the post that would go past it.
- A small `maxBytes` rejects the text that would overflow it.
- Passing 0 explicitly falls back to the defaults.